The directory walk and the stale-output pruning build a full Path object for every entry they visit and then turn it back into text for logging and messages. On large trees this costs a lot of allocation and path normalisation for no benefit. Directory listing, mtime lookup and path joining should work directly on text. The log lines and error messages must stay byte-for-byte identical, including for odd inputs such as trailing slashes, "." and empty directories, and symlinks must still be rejected with the same message.

Today the walk calls read_dir, which gives back full Paths for each entry (the test expects "d/f", "d/l", "d/sub"). It then joins a directory Path with a name Path and calls file_mtime on a Path. Every step builds Path objects whose only use is to be turned back into a string. I want text-level helpers instead. join_path_text joins a directory string with a name string. read_dir_names lists bare entry names together with their EntryType. file_mtime_at takes text and returns an optional FileTime, which is empty when the file is absent.

The risk is drift in the text output. Path's operator/ has particular rules. It adds a separator unless the left side already ends in one, as with "src/" or "out//". An empty left side gives just the name. "." and "a/./b" are kept as written, not normalised. A root of "/" gives "/etc". join_path_text has to match all of these, and the cheapest way to prove it is to compare it against (Path(directory) / Path(name)).native() over those cases plus plain ones such as "src" and "/abs/out". The test should name the failing pair in its message.

For read_dir_names, the test should check a directory given with a trailing slash ("d/") to make sure the returned names are bare. Its error for a missing directory must be the same "nope: No such file or directory" that read_dir gives. file_mtime_at must return an empty optional for a missing file. It must return the existing "Symbolic links are not supported: d/l" error for a symlink. For a regular file it must agree with file_mtime. The callers in the walk and the pruning probably need switching over as well, and that is worth a look.